Several lines in the WAV tag code, its tests and the RIFF INFO fuzzer run well past the project's column limit. The offenders are long conditions, long function calls, long shell command strings and some wide macro continuation padding. They do not match the formatter's output, so any run of the formatter rewrites them and adds unrelated churn to future reviews. These files should be brought back to the configured style. Behaviour, test coverage and output must stay exactly the same.

In this file three lines are too wide. The first is the one-line if in TakeId3Values that copies a non-empty frame value into the target tags. The second is the CutUtf8 call in BuildRiffInfo, which nests WideToUtf8, AsWideString and FrameId before passing kMaxInfoValueBytes. The third is the RIFF/WAVE header check in ReadWaveTags, which chains three conditions. Each one carries no logic problem. They only break the line limit the formatter enforces, so I rewrap them the way the formatter would. The if body goes on its own line. kMaxInfoValueBytes moves under the first argument of CutUtf8. The WAVE condition breaks after an || operator.

I could shorten the lines by hoisting the FrameId call into a local or renaming things. That would be a real code edit mixed into a style pass, though, and the formatter would not produce it. Pure rewrapping keeps the change reviewable as whitespace-only. The same applies to the test files and the fuzzer. There, long shell strings are split at literal boundaries without changing their concatenated content. Braced initialisers go one per line. Macro continuation backslashes get less padding. In one test file the riff_info.h include moves to the top, above gtest. That is probably the include-ordering rule that puts a file's own header first. It is worth checking that nothing relies on the old order.

No test needs to change its expectations. The existing WAV tag, CLI and interop tests and the fuzz target should pass unchanged. A rerun of the formatter in check mode should report nothing for these files.